Planning a build for a project with many C sources is slower than it should be. Each source's compile command recomputes the compiler and launcher programs and the full set of compile options for its configuration, even though every source in the same configuration gets the same result. Large projects pay this cost over and over on every build plan. Commands and command lines must stay exactly as they are.

Today CLangCommand does all of its work on every call. It asks the workspace for the compiler program, and for the launcher program when one is set. It runs CompileOptions for the configuration and joins those options into the command-line text. PlanBuild calls it once per C source through the up-to-date check, and it probably builds the same command again later for compile_commands.json. None of that work depends on the source except resolving its path and working out its LLVM output. So I want a small object that looks up the compiler and launcher once in its constructor. It will also cache, keyed by configuration index, both the option words and their joined text. A per-config map fits because a tree mixes configuration tags, and building it lazily means unused configurations cost nothing.

I considered passing precomputed options into CLangCommand. A class is tidier and keeps the free function as a thin wrapper, so other callers don't change. The object holds a reference to the workspace and caches its settings, so I need to document that those settings must not change while it lives. It needs a second For overload that takes an already resolved source and its LLVM path. PlanBuild already resolves each node, so it should not resolve it twice. The dependency-file argument must still come from the LLVM path. Tests should check that the wrapper and the class produce identical args and commandLine, both with and without a launcher and with dependency files on and off. They should also cover two configurations used alternately.